The two benchmarks that replay a recording into a fresh document and time its stop gaps, the image packet one and the replayed bucket fill one, each carry their own copy of the same loop: make a document and a replay session, set up untimed, hold composition as a replay does, time the replay, report. The copies have drifted. The bucket fill one records "no start" but goes on to time a replay that never started. I want one shared shape for these replays, so that a failed set-up or a failed replay always stops the run, and so that adding another recorded-replay benchmark is easy.

Right now BM_ImagePacketStopGaps and BM_ReplayedBucketFillStopGaps each hold an SStopGaps, loop over the state, build a Doc and a CReplaySession on its doc and flow, do some set-up, call holdAsAReplay, time a step with gaps.time, and finally call gaps.report. The only real differences are the set-up and the timed body. The image packet benchmark opens the store and then makes the working image. The bucket fill one opens the store, replays one event to reach the reset point and loads the flow image. The timed parts differ the same way: one steps until the session stops returning EventDone and wants End, the other wants exactly one replayNext to return EventDone.

The copies handle errors differently. The image packet benchmark returns after its set-up errors, but after "the replay failed" it only records the skip and goes on looping. The bucket fill benchmark records "no start" and then calls holdAsAReplay anyway and times replayNext on a session that may not be open. That is the bug a shared shape removes.

I'll write a small function template, timeRecordedReplay, that takes the state and two callables. The first is prepare, which gets the Doc and session and returns whether the untimed set-up worked. The second is run, which is timed and returns whether the replay succeeded. The function owns the SStopGaps, the per-iteration Doc and session, the holdAsAReplay call, and the report. A failed prepare records "no start" and returns, and a failed run records "the replay failed" and returns, so neither error lets the loop carry on. I chose callables over a base fixture class because the two benchmarks already read as lambdas over local recordings, and a template keeps them inlined with no virtual call inside the timing. Holding composition after prepare and before the timed run stays as it is today, so the benchmarks still measure the same work.

In the image packet benchmark, prepare chains openStore's Started check with y.flow->make(). That folds the two set-up errors into the single "no start" message, where before the failed make had its own "no working image" text. That message is only diagnostic, so I accept the change.

In the bucket fill benchmark, the pixel check used to run after the timed block. I'll read x's pixel at (7000, 2000) once, before the loop, into a const uint32_t filled, and have run compare y's pixel against it. That means the single getPixel on y now falls inside the timed region. Against a fill over a canvas this size its cost is negligible, and it keeps the rule that run decides success by itself. It also changes the failure message from "the fill failed" to "the replay failed". The "recording MB" counter in the image packet benchmark stays after the call, where it was.

Behaviour to check: both benchmarks still run one iteration under manual time, and the image packet one still covers its DenseRange of 0 to 1. Stop-gap reporting should come out the same as before for successful runs. If I force openStore or loadFlowImage to fail, the benchmark should skip with "no start" and time nothing. A wrong fill colour should give "the replay failed". I still need to check that SStopGaps::time keeps its signature of state plus a bool-returning callable, which the helper relies on.